The analytics checks run test file does not follow the project's formatting style. When a call does not fit on one line, its continuation arguments are indented four spaces instead of lining up under the opening parenthesis. Some long wrapped calls also break in places the formatter would not choose. Running the project's formatter over the tests gives a noisy diff, and that diff hides real edits in later reviews. The file should be reformatted to match the configured style. Behaviour, strings and assertions must not change. The other test files that are drifting the same way should be brought into line at the same time.

Right now the wrapped calls in this test file use a fixed four-space continuation indent. The ProgramRun constructions in the daily-report and OAuth tests do this, and so does the second argument of the EXPECT_EQ that compares the OAuth failure sentence. The formatter config aligns continuation arguments under the first argument after the open parenthesis. It also limits line length, so some breaks fall in different places: the initializer list passed to run.leftovers fits once the break comes right after the opening parenthesis, and the long FAIL sentence in the daily-report test needs its QByteArray opened on its own line. The same drift shows up in the analytics fixture, payment checks, gallery and Dodo connect tests. That points to the tests being written before the style was set, or edited without running the formatter.

I'm going to run the formatter rather than hand-edit the indentation. Hand edits would only fix what I notice and would drift again. Formatter output is what later formatting runs will compare against, so matching it exactly stops the churn. I won't touch the formatter config to fit the existing code: the rest of the project's style is what the config describes, and loosening it would spread the inconsistency.

What needs care is that only whitespace and line breaks change. The two adjacent string literals that make up the daily-report FAIL sentence must still join to exactly the same text, with the space after "round trip;" kept at the end of the first piece. The wildcard patterns built from suitePrefix and oauthSuitePrefix keep the same order. The fault variable values "daily-report-500" and "oauth-report-500" stay as they are, and addOAuthClient is still passed as the third argument. The comments stay where they are.

No new test is needed; the existing tests are what should confirm nothing moved. They should still build and pass, and the leftovers checks should still find no leftover throw-away preferences. A second formatter run over the file should produce no further changes, which shows the file now matches the configured style.